The window users see first at startup is called the "local window" throughout the code: its header, spec function, navigation and close handlers, label constant and show helper. The product calls this screen the launcher, so the code's name does not match how we talk about it. Rename the concept to "launcher" everywhere, with no change in behaviour. The window label string "settings" and its attributes stay as they are.

Today the startup sequence in Application::start builds the first window through local_window_spec from app/local_window.h. It then fetches the window by shell::kLocalLabel and attaches on_local_close as its close handler. The same "local" wording runs through the shell side: show_local_window, the kLocalLabel lookups in create_main and the reply helper, and the header comments. The screen is really the launcher, and the split between "local window" and "local screen" is confusing. I am renaming the header to app/launcher_window.h and the functions to launcher_window_spec, on_launcher_navigation, on_launcher_close and show_launcher_window. The constant becomes kLauncherLabel. I keep its value "settings", because that label is the window's identity. Changing it would be a behaviour change, and tests and the fixture look the window up as "settings". The comments in start change to say launcher window.

I leave the local variable name `local` and the local::register_commands namespace alone. Those belong to a different concept, or are purely local naming. The comment phrase "local screen" probably refers to the page, so it stays. Every include and caller has to move together: the test fixture's open_local, the window tests, platform.cpp and the command replies. The existing tests should pass with only their calls renamed, still asserting the "settings" label, the navigation decisions, and that close is refused with a hide while "main" exists.